The wrapped base64 encoder's 256-bit path can read a few bytes before the start of the source buffer when the wrap column is 4 (3 source bytes per line). The existing guarded-buffer test only places an unreadable page after the source, so such an underread goes unnoticed. The encoder must never read outside the source at either end, and the tests should catch any read past either edge.

Today GuardedBytes always maps its bytes so that the last byte sits just before a PROT_NONE page. That only exposes overreads past the end. The line encoder's non-first 256-bit piece reads the 4 bytes before its source pointer. In encode_lines, every line after the first is encoded as non-first. With 4-character lines, though, the second line starts at source offset 3, so its lookback reaches one byte before src. A guard page at the front would fault there.

In the test helper I'll add a Guard enum with After (the default, so existing callers keep their behaviour) and Before. For Before, the first page becomes PROT_NONE and the data starts exactly at base_ + page. The mapping size stays the same because it already reserves one extra page. In the encoder, lines whose offset i is below 4 take the First variant, which avoids the lookback. That is cheaper than widening every piece's bounds. The wrapped-entry test should run every length, pad setting and wrapcol against both a start-guarded and an end-guarded source, and check the output and the canary bytes for each.